Pairwise alignment relies on process-wide state for its scoring settings: the weight arrays, the energy tables and the print level. Reading options for input files are not passed in explicitly either. That makes runs hard to test and hard to combine with other modes, such as a library scan. The pairwise entry point should receive its settings explicitly. It should keep writing the same score lines, reading each template only when its turn comes.

Today align_pairwise resolves the query and builds a Proinp from it. For each template it builds a Proinp, wires it into an Alignment, calls align_global, and writes the score line with write_score_line. When the global print_level is at least 2 it also prints the full alignment. Everything that shapes scoring or reading comes from globals, and the tests reach it by clearing ss_energy and the other tables and memsetting weights. I want to pass the settings in as one RunContext that carries the reading options, the model and the verbosity. The alternative is to add separate weights, tables and print-level parameters to the signature, but one context lets the pairwise path and the scan path take the same thing.

Writing the score line also belongs somewhere both paths can share. So write_score_line leaves this header, and the per-template work becomes a shared align-and-write helper. The header then includes the context header instead of the alignment header. Every caller of align_pairwise needs updating. The existing handling still needs to hold: a missing template is counted and reported, a template with nres below 1 is skipped, and the run is false only when the query is missing or every template is missing. Tests should check that the scores match the current ones and that the alignment is printed only at print level 2 or above.